The 歩掛 master code that hands out new 工種 codes and picks the anchor 工種 for each category still works in bare numbers: 業務 1 to 7, anchors such as 69, 91, 913 and 915, and category ranges such as 100–689 or 800–849. The estimate calculation, the report and the view already use named 業務 and 工種 codes. This file should use those same names and the same category definitions as the rest of the project, so that a code or range is defined once and read the same way everywhere. The codes it produces must not change.

Today `CBukakeKoshu::CategoryGroup` is a switch that maps categories 0–1 to group 0, 2–4 to group 1, 5 to group 2 and anything else to -1. `CBukakeGyomu::GetNewKoshuCode` fills a local `CodeRange` from a switch over the six categories. It has two 業務 tweaks: 業務 2 starts category 0 at 300 instead of 100, and 業務 1 and 6 stop category 4 at 845 instead of 849. Category 5 runs 850–898. `GetAnchorKoshuCode` holds seven rows of six bare numbers picked by `m_code` and the split flag, and `ReplaceHenkaritsuCode` ties 業務 4 to 業務 5 by number. None of these numbers says what it is, and the same facts live in their own form in the calculation, the report indents and the view.

The calculation layer now takes `Gyomu`, `Koshu` and the gyomu predicates from the shared master header. That means I can express this file in the same vocabulary with no new dependency in the wrong direction. `CategoryGroup` simply forwards to `KoshuCategoryGroup`. `GetNewKoshuCode` takes its base range from the three-digit half of `kKoshuCategoryRanges`, bounds-checked against `kKoshuCategoryCount` as the switch's default did. It then applies the exceptions by name. For 設計 in the priced category, the range starts just past `kSekkeiShippedKoshu`. For 測量 and 区画整理測量 in the special category, `IsSokuryoGyomu` caps the range. The tail category stops just before `Koshu::DensiRow`, because the 電子計算機使用料 row code is taken by that fixed row.

The sokuryo cap of 845 has no shared name that fits. Deriving it from `Koshu::SeidoRow` would be misleading, because the codes between the cap and 849 are meant to stay for several rows of their own, not for that one row alone. So I keep it as a local named constant with a comment rather than pushing it into the shared header. Only this function uses it.

For the anchors, I replace the numbers with `Koshu` names one for one. 69 is `Common`, 90 is `ChokusetsuhiKei`, 91 is `ChokusetsuJinkenhi`, 92 is `DenshiSeikahin`, 93 is `Shokeihi`, 912 is `ChokusetsuKeihi`, 913 is `ShownTotal` and 915 is `SonotaGenka`. I rename each row after its 業務 and switch on `Gyomu::` cases. Two rows (kBukkenSplit and kKukakuSekkei) end up identical to each other. I leave them separate because they belong to different 業務 and may drift apart. The row width becomes `kKoshuCategoryCount`, so the array and the bounds check cannot disagree.

The risk is silently shifting a boundary. The three-digit entries in `kKoshuCategoryRanges` must give 100–689, 690–699, 700–749, 750–799, 800–849 and 850 up to the tail. `kSekkeiShippedKoshu.high` must be 299, and `DensiRow` must be 899. I still need to check those values in the header rather than assume them. The three-digit range of the priced category has to start at 100, not at the two-digit 69. I also need to check whether the tail range in the table already ends at 898 or at 899, since I clamp it either way. In `ReplaceHenkaritsuCode`, only the names change: 土質調査 (一般) still pulls in 土質調査 (解析).

A test should pin `GetNewKoshuCode` for every category, both with the ordinary 業務 and with the exceptions. That means 設計 starting at 300, 測量 and 区画整理測量 topping out at 845, other 業務 reaching 849, and the tail never handing out the 電子計算機使用料 row code. It should check that an out-of-range category yields the empty range. It should also cover `GetAnchorKoshuCode` for every 業務, with split on and off, plus categories -1 and 6 returning 0, and `CategoryGroup` for each category and one out of range.